Several test and source files contain lines that run past the project's column limit or are otherwise out of step with the formatter's style. One example is an overlong assertion in the overwrite-question dialog test. Bring them into line with the configured formatting so that a format check passes cleanly and future diffs stay free of layout noise.

In the overwrite-question test, the loop over the dialog's push buttons asserts that each one is a QCommandLinkButton. It streams the button's objectName into the failure message, all on one line that exceeds the column limit. Other files have the same kind of problem: long function signatures in TTaskDialog, long assertions in the delete-files, sfx and CLI tests, a misplaced QComboBox include, and an over-padded macro continuation. The fix is purely mechanical. I break the assertion before the streaming operator and indent the continuation, exactly as the formatter would, rather than shortening the message or pulling the name into a local variable. Either of those would change the code for no gain.

No behaviour changes. The expectation, its operands and the diagnostic text stay the same, and the loop body remains a single statement without braces. There is nothing new for a test to pin down. The existing tests should simply still compile and pass, and the formatter's check should report no differences.